Today a deck that declares ISO-8859-1, latin1 or another Latin-1 alias is always read as windows-1252. The status panel and the charset name then say windows-1252 even when the file holds only true ISO-8859-1 bytes. The wanted behaviour: such a file reads and shows as ISO-8859-1. Only a file that holds bytes 0x80–0x9F, which only windows-1252 gives characters to, falls back to windows-1252. In that case the panel names both the charset read and the one declared, the user is told once, and an unedited save still writes the same bytes.

Right now `fromLabel` maps every Latin-1 label to windows-1252, as browsers do, so a file's encoding carries no trace of what it declared. The file reader and `displayName()` can therefore only report windows-1252. I want the label table to map those aliases to Latin-1 (and to add "latin-1"), while US-ASCII keeps reading as windows-1252. The choice of windows-1252 then belongs to the file reader, which probably looks for bytes 0x80–0x9F and reports a Windows-1252-bytes fallback. The open question is how the fallback remembers the declaration. A distinct Kind would leak into saving and the charset menus. So I am adding a plain `declared` byte array that `kind` ignores when saving. Each aggregate initializer in the factories that lists the fields then gets a fourth one.

For display, I am keeping `displayName()` as the bare charset name and adding `shownName()`, which appends "(declared …)" when `declared` is set. Callers that show the panel text should switch to it, and that still needs a look. Tests need to pin several things. A file with only its own bytes (including 0xA0, 0xFF, 0x7F) shows "ISO-8859-1" with no notice. A single 0x9F byte under the latin1 alias reads as "windows-1252 (declared ISO-8859-1)" and gets the notice. A file declaring windows-1252 is not treated as a fallback. Unedited saves of both kinds keep their bytes. `fromLabel` must agree with the syntax layer's Latin-1 test.